The window driver that our UI tests and the standalone capture tool use to drive the updater names its member functions in lowerCamelCase (start, click, itemText, messageBoxes, capture, saveBmp and so on). The free helpers around it, such as PollUntil, TopLevelWindowsOf, StartProgram and WaitLinked, use PascalCase, so test code switches style from call to call. I want the driver's whole public interface, including its pixel buffer, to follow the PascalCase convention, with every caller updated and no change in behaviour. A name that would clash with an existing type should get a clear, non-clashing name.

The driver's implementation file defines every method in lowerCamelCase: Start, Running, WaitForExit and the rest are currently start, running, waitForExit and so on. The nested Pixels buffer has empty, at and saveBmp. Static helpers windowText and exeDir follow the same pattern. The anonymous-namespace helpers in the same file (PollUntil, TopLevelWindowsOf, CaptureArea, ProgramFolder) and the gtest helpers already use PascalCase. So the inconsistency lies in this class's member names and in VirtualDevice's waitFor. The cause is style, not a defect, and nothing about the behaviour needs to change.

The plan is a mechanical rename to PascalCase. That covers the definitions in this file, the declarations in the header, and every call site. Inside the file, methods call each other: Terminate is called from the destructor and calls Running. WaitForItemText uses ItemText, and Click uses Item. WaitForMessageBox uses MessageBoxes, and CaptureUntil uses Capture and Pixels::Empty. SaveBmp uses Empty and At. MessageBoxes and WaitForOwnedDialog use WindowText. Each of these inner calls has to move with its definition, or the build breaks. Accessors such as itemText, itemVisible, itemEnabled, item and mainWindow are probably defined inline in the header, and they need the same treatment there.

One name needs care. boxIcon returns the nested enum BoxIcon. A member function named BoxIcon would collide with that type in class scope, and the return type would no longer resolve cleanly. So I rename that method GetBoxIcon rather than renaming the enum, because test code probably refers to values like BoxIcon::None. The other option, keeping boxIcon as the single lowercase exception, would defeat the purpose.

Some names must stay as they are. Data members such as Pixels::width and height, and the MessageBoxInfo fields hwnd and text, remain lowercase; the capture tool still prints pixels.width and reads box.hwnd and box.text. Calls on standard containers, like boxes.empty() on a std::vector, also keep the standard names. Only Pixels' own empty becomes Empty. I need to watch for that distinction when editing CaptureUntil and the callers. In the same sweep, the companion test class VirtualDevice has a waitFor, which becomes WaitFor so the test files stay uniform. Its definition needs a look too.

The callers to update are the gtest helpers (StartProgram, WaitLinked, StartAndPressUpdateFile, RunWithoutTransfer), the window-start tests, and the standalone program that presses Update, captures the window and saves a bitmap. There may be more test files that use the driver, so I will search for each old name and let the compiler catch any I miss.

Since this is a pure rename, the proof is that everything compiles and the existing UI tests pass unchanged in outcome. For example, the start test still finds Cancel focused via FocusWhenActive, and the window still closes with exit status 0. I will also run the capture tool once to confirm that SaveBmp still writes a picture of the right size. No new test is needed. What matters is that no old lowercase method name survives anywhere, so that the header and the definitions cannot drift apart.